When Home drops the held number into a row's price, the row's computed amount can show text that differs from what is stored. For example, 0.25 × 1 in an amount column with no decimals shows ".25" instead of staying blank as zero. After Home, the amount should appear exactly as stored, cut to the column's decimals, the same as after a typed entry. Otherwise the sheet shows figures it does not hold.

The test sets up a sheet with 0.25 in row 1, column 2 and 1 in row 2, column 4. Shift+Home on column 4 of row 2 takes "1" as the held text, and Home on row 1 writes it into that row's field 4. The row then works out an amount in field 5. After a typed entry, that amount is stored and displayed cut to the amount column's decimals, so 0.25 × 1 becomes 0 and shows empty. The Home path probably takes a different route: it stores the field and recalculates, but it refreshes the grid cell from the unrounded result rather than from the stored field. That would explain ".25" appearing.

Rather than rounding the figure a second time for display, I want the Home path to redisplay the row from stored data, the way the typed-entry path probably does. Then display and storage cannot disagree, though I still need to confirm what the typed path calls. The test asserts three things. Field 4 holds the right-aligned "1". Stored field 5 is blank. The grid cell at column 5, row 1 is also blank, which is the visible symptom.